A script line like "texture_detail -2" is rejected today with an out-of-range error. The texture manager can itself hold an out-of-table value to the nearest end and warn, so scripts should accept any whole number for texture_detail instead of failing.

Right now the config table registers texture_detail as CONFIG_INT with bounds 0 to CONFIG_MAX_TEXTURE_DETAIL, which is 5. The script range check uses those bounds, so "texture_detail -2" fails with "texture_detail -2 out of range (0 to 5, a whole number)". Limiting the value in two places is redundant. The texture manager can hold a value outside its table to the nearest end, with a warning. So I widen the config bounds to CONFIG_INT_LOW and CONFIG_INT_HIGH, the same range the switches use. That leaves the integer check in place: 640.5-style fractions and values past 32-bit are still rejected. I leave a comment at the entry explaining why its range is wide. CONFIG_MAX_TEXTURE_DETAIL then has no use and goes. Other references to it still need a look.

In the VariableRanges test, the texture_detail -2 case should now expect no error, so its expected message becomes nullptr. That pins down that a value the old limits rejected now passes. The other rows, like gl_multisampling 3 and gl_gamma 0, still check that their limits apply.